The post-constraints page test checks for a message-box warning with a hand-written loop over `ui.boxes()`. The same check is probably repeated in other constraint tests, which makes them noisy and error-prone. The test should say in one line that a box with the expected text appeared. Includes the file no longer needs, such as the test driver, model utilities and message box headers, should go.

In PanelsEditThePostAndRefuseWhatCannotHold, after the grouping click, the test sets a `sum_message` flag and loops over `ui.boxes()`. Each box is matched if its `texts` is non-empty and `texts[0]` equals the Italian warning that the sum of hour groups (8) exceeds the weekly class hours (4). Only then does it assert. The loop hides the intent, and the empty-texts guard is easy to forget when copied. I will use a shared helper, `kt_constraints_test::box_says(ui, text)`, from the tests' `picker_support.h`. It must return true if any box's first text equals the argument, and false for boxes with no texts, so the assertion keeps the same meaning. The message string stays exactly the same, including the `_cp` suffix.

With the loop gone, this file probably no longer needs "shell/message_box.h", "platform/test_driver.h" or "schooldata/model_utilities.h". I'll drop them and confirm the build still succeeds, since other headers may pull them in. Another constraint test file also lists those two platform/schooldata includes. They look unused there too, and I'll remove them if the build allows. A third test includes `<string>` without using it, so I'll drop that as well. The existing assertion already pins the behaviour, so the test needs no new cases. It should still pass with the same expected text.